The name index fits badly with how the library is used. It rests on a trigram table whose counts are only sampled, so picking the rarest trigrams is a guess. Names that are not valid UTF-8 get no real trigrams of their own. Forgetting a catalogue means reading back and re-feeding every one of its names. I want an index over the raw bytes of the upper-cased name, with exact per-trigram counts, that stays compact as catalogues are added one at a time and drops a catalogue cleanly. Version 2 libraries must still open read-only without being touched, and be migrated when opened for writing.

Today a version 2 library keeps names in `entry_names`, a contentless trigram table, next to `trigram_counts`. `LibraryEntryInserter` adds to `trigram_counts` only for ids that are multiples of `kCountEvery`. It counts non-UTF-8 names under a single odd-name token. `rarestTrigramsQuery` reads those sampled counts and builds a MATCH over the two rarest trigrams. `forgetEntries` has to select every name in the catalogue's id range, upper-case it again and send a 'delete' row with the same text, because a contentless index forgets nothing otherwise. So the rarity choice is approximate, names with bad bytes are poorly indexed, and forgetting costs as much as indexing.

I'm replacing this with an index the library owns. Trigrams are three raw bytes packed into an integer key (first byte shifted 16, second 8, third 0). Each trigram has a row in each segment that records how many entries it covers plus a posting list of ids. Ids are delta-encoded as varints: 1 then 130 becomes the bytes 01 81 01. Each `add` writes one segment for the catalogue's id range through `NameIndex::AddSegment`, and only when the inserter wrote something, so an empty catalogue adds no segment. Segments are merged by tier once a tier fills to `kFanOut`. After forty single catalogues there should be fewer than `kFanOut` segments left, not forty. I prefer segments over updating one giant posting list per trigram because appending a catalogue then costs only its own names, and merging keeps the number of lists read per search small. At search time `NameIndex::Candidates` returns ids, which `LibraryQuery::IdList` turns into a JSON array read through `json_each(?8)`. The name test that follows still decides the result, so the index only has to be a superset.

Since the index works on bytes, `indexedText` only needs three bytes of upper-cased text. The UTF-8 requirement goes away, and a pattern like "BAD\xFF" gets a real trigram. Patterns shorter than three bytes still fall back to testing every name. Forgetting becomes a matter of removing ids from the segments that cover the catalogue's range. When a merged segment holds several catalogues, it is rewritten without the forgotten one. One case needs care: forgetting the last catalogue lets its ids be handed out again, so stale postings must be gone before the next catalogue reuses them, or the search would find ghosts. The name test would probably filter them out, but the counts would still be wrong.

For old files, a version 2 library opened for reading must not be modified. `LibraryQuery::sql` uses the index only at `kCurrentSchema`, so at version 2 every name is tested. `CatalogueLibrary::search` binds candidates only at `kCurrentVersion`. Opening for writing migrates: `user_version` is bumped, `entry_names` and `trigram_counts` are dropped, and the new index is built from the existing entries. Decoding a posting list must refuse truncated or overlong varints with `LibraryError::Kind::Damaged`, not return garbage.

Beyond this file, the inserter loses `CountTrigrams`, `StoreTrigramCounts` and `m_insertName` and gains a name accumulator. `rarestTrigramsQuery` goes away. `forgetEntries` now also reads `entry_count`. The schema gains a definition for version 3 while keeping version 2's text available, since the migration test builds a version 2 file from `LibrarySchema::Definition(2)`. The NameTrigrams include is probably no longer needed anywhere, but that still needs a look.

The tests should check that index searches agree with full scans for every pattern in `kPatterns`, and that listed counts come straight from `name_trigrams`. Byte trigrams like "BAD\xFF" should be indexed. Forgetting every catalogue should empty both `name_trigrams` and `name_segments`. The forty-catalogue run should show merging, a targeted forget inside a merged segment, and id reuse after forgetting the last catalogue. A version 2 file should read back byte-identical and match after migration. The posting list should round-trip at varint boundaries up to INT64_MAX and reject damaged input.